When the data file uploader polls and the upload leads to another poll running before the first one finishes, the first poll can report figures that belong to the later poll. Each poll's `polled` signal should carry exactly the figures that poll read and offered.

Today poll() reads the data file, splits it into lines, and writes the result of figuresFromDataLines straight into the member m_figures. It then passes m_figures to offer() and afterwards emits polled with m_figures. offer() uploads, and while it runs, a nested poll can probably happen, for example through event processing or a re-entrant signal. That nested poll overwrites m_figures. When control returns, the outer poll emits figures it never offered. The join passed to offer is built before the call, so that argument is correct. Only what comes after offer() can go stale.

I build the figures in a local const QStringList and then copy it into m_figures, so the next poll still uses the previous figures as its starting point. offer() and the emit use the local copy. I keep the member update in place rather than dropping it, because figuresFromDataLines relies on the previous state. A test should start a second poll from inside the upload of the first, with different file contents. It should then check that the first polled signal carries the first set of figures, and that m_figures ends up with the nested poll's values.